When a barcode is drawn on a device whose resolution differs from the layer's barcode resolution, for example a 600 dpi printer, a PDF, or a zoomed preview, it comes out at the wrong physical size. Only the anchor is adjusted; the bar widths and heights stay in the encoder's dots. A barcode should keep the same size and position in inches on every device, so that it prints at its designed size and scans reliably.

Today DrawBarcode picks resX/resY: the device dpi when printing bars, otherwise the layer's barcode dpi. FillParams and FitBarcode then work out the bars in those dots. Before encoding, only params.left and params.top are rescaled from encoder dots into the scaler resolution. The bars come back in encoder dots and go straight to m_dc->Rectangle, so on a device at another dpi every bar width and height is off by the ratio. Rescaling more parameters before encoding would round each bar on its own and leave bars of one kind unequal in width. So I want to keep the encoder in the layer's print dots, drop the anchor pre-scaling, and map the finished bars onto the device afterwards with MapBars, from resX/resY to the scaler resolution times ZoomFactor. I clamp that to at least 1 so a tiny zoom never divides to zero.

A test should draw the same barcode with the barcode resolution set to 300 on a 300 dpi and a 600 dpi RecordingDc. The number of rectangles must match, the first bar must sit at 300, one inch in, and every coordinate at 600 must be exactly double.